When the base that is already open is read again, the filter window treats it as a different base. Its result table empties, its hidden rows go, and its total count clears, so the user loses the search they were looking at. Reading the same base again should keep the table and hidden rows, minus only the books the base no longer holds, and show the right total. Opening a truly different base should still clear everything.

Right now frmFiltr::baseReplaced always calls m_model->baseReplaced() and clears m_totalPanel after any baseOpened signal. The window can't tell a fresh base from the same base read again, because by the time baseOpened arrives the records have already changed underneath. So I'll have the filter listen to BaseOpener's opening signal as well. I'll wire that in the factory next to baseOpened. In baseOpening, if m_shell.opener().readsTheOpenBaseAgain() says this is a re-read, the model notes its books first with noteBooksBeforeReading. Then in baseReplaced, if the model holds noted books, it calls sameBaseRead, which should drop rows for books that are gone, and the total is set from rowCount through FilterTexts::totalText. Otherwise the old clear path runs as before.

There's one edge case. A re-read might fail and leave notes behind, and then a different base gets opened. So baseOpening for a non-re-read must discard any stale notes by calling baseReplaced. Tests should cover three things: re-opening the same base keeps the rows and the hidden state and gives the correct total, rows for deleted books disappear, and a failed re-read followed by another base still empties the table.